The show plays only once. To play it again from the music's start, every scene has to go back to how it looked on the first pass. Today the landscape camera and lights keep wherever the last pass moved them, so a replay looks different from the first viewing.

InitLandscape does two kinds of work. It loads the geo.3ds model, welds its vertices and loads GlowTexture and MapTexture, and it also sets rig.Eye and the three rig.Lights positions. The drawing routine moves the camera and lights as the show plays, so once the first pass ends, the rig holds the values section 7 left. Calling InitLandscape again would reset them, but it would also reload the model and the textures, which is wasteful and may not be harmless. So I split the rig setup into a RestartLandscape function that sets only the eye and light positions. InitLandscape calls it after loading, and the header declares it for the replay path, which calls it next to the other scenes' Restart functions.

The first pass should behave exactly as before. Only rig.Eye gets set a bit later inside InitLandscape, after the textures load instead of between the mesh weld and the texture loads, which is harmless. A test should check that after a pass, RestartLandscape puts rig.Eye and every light the restart sets back to the values InitLandscape gave them. I still need to confirm that the rig fields the drawing routine changes are all ones that RestartLandscape resets.